Tool codes are compared as bare integers all over the code base. The three-point circle preview, for example, checks for 15, 30, 31 and 38, and nobody can tell which tool each number means. This makes the drawing logic hard to read and easy to break when tools change. Each comparison should name the tool it means, and the preview's behaviour must stay exactly the same.

In dreipunktkreis, the preview branches on werkzeugcode. For 15 or 30 it draws a full ellipse around the computed centre, unless coordinate entry is active or there is no canvas. Otherwise it draws the arc preview. It then adds two xor lines from the endpoints through the centre for 31, or a chord between the endpoints for 38. The numbers say nothing. Going by the button table elsewhere, 15 is the three-point circle tool, and the others are probably the filled three-point circle, the filled three-point arc and the circle segment.

I want named constants in one shared header that every file includes, rather than local defines or a per-file enum. The same codes also appear in the button table and the timer colour-visibility check, and they must all agree. Each constant has to keep its old numeric value, because codes are likely stored or compared elsewhere. A mapping mistake would quietly change which preview draws. A test should pin down that the four names equal 15, 30, 31 and 38. It should also check that each of those codes still chooses the same drawing branch.